When a differing pair has very large pictures, the HTML report embeds the difference image and both pictures at full size in the pair's script. The page then becomes slow or unusable in a browser. Large pictures should appear in the report at a reduced size. The difference image must still show the mark of every differing or antialiased pixel, so that no single-pixel difference disappears in the reduction. Small pictures should stay exactly as they are now. If the report's pictures cannot be written, that should be stated, and the pair's comparison result should still count.

Today `Open` creates a full-size PNG sink for the painted difference image and sends it through the base64 text into the pair's script. `Row` paints each judged row into that sink. `Commit` finishes the sink, then writes the expected and actual pictures with `Picture`, which copies a PNG input as it is or encodes a BMP. Nothing limits size, so a picture several thousand pixels wide reaches the page at full size.

I'll reduce each side by one whole factor: the ceiling of the longer side over a fixed limit, 4096. A factor of 1 means nothing changes, so small pairs keep the current path with `m_pSink`. The reduced width and height are ceilings too. For each reduced pixel I take the top-left source pixel of its block. That means copying every factor-th pixel from rows where y is a multiple of the factor. That is enough for the two pictures. The difference image needs more care: a plain sample would drop a mark that falls on any other pixel of the block. So I start the reduced row from the sampled painted row, and then, for every source row in the block, overlay that row's antialiased pixels as yellow and its counted pixels as red. Red always wins and yellow never overwrites red. The reduced row is emitted on the block's last row, or on the picture's last row when the height is not a multiple of the factor. At the right edge, x divided by the factor stays inside the ceiling width, and x times the factor stays inside the source width, so a partial column block is fine.

The script's order is diff, then expected, then actual. The difference image can stream into the text as rows arrive, but the two pictures cannot go into the script until the diff is closed. Keeping both reduced pictures in memory would defeat the point for huge inputs. Decoding the input files a second time at commit would mean doing the reduction twice. So I'll stream each reduced picture into its own temporary file next to the script, named with `.actual` and `.expected` suffixes and opened read-write. At commit I finish each picture, rewind its file, copy it in pieces through `DiffBytes`, and finish the text. The destructor closes and deletes both files. If a file fails to open, `Row` returns false and the report fails cleanly.

Other places need to change with this. The caller currently shares a PNG difference image with the report. Those shared bytes are full size, so sharing must only happen when `Reduction` is 1, which is why `Reduction` needs to be a public static. The header comment should say that reduced pictures keep every mark and that the `DiffBytes`-fed image is never reduced. I also want a failed `Commit` to record a report failure on the result instead of turning the pair into trouble, so the pair's count still stands. Separately, the page should cap how many regions it lists per pair and count the rest, since huge pairs tend to have many regions.

For the test I'll use a 4100 by 6 gradient pair that differs only at pixel (4099, 5). That gives a factor of 2, so the diff, expected and actual pictures should all decode to 2050 by 3. The difference is in an odd column and an odd row, so it is never sampled. The diff pixel at (2049, 2) must still be red, which proves the overlay works. A run under a small file-size limit should show that a failure to write the report is reported without losing the pair's result.